When the window appends a line count to a report file, it reads the whole old file first, checks whether the last line has an end, and only then writes. A pipe or device can block or swallow data this way. Two runs appending to the same file can also interleave, and a failed write can leave a partial report. The append should behave the same way the command-line report append now does.

AppendReportLines currently calls TryReadFile on the whole target. If the old text is non-empty and its last byte is neither '\n' nor '\r', it puts a leading "\r\n" in front, joins each line with CR LF, and calls AppendFile. The check and the write are separate steps, so another writer can get in between them. Reading without checking the kind of file also risks blocking on a pipe or device. The file system interface is dropping TryReadFile for OpenRead, and it is adding AppendReport, which takes a ReportStart. So this code has to move anyway.

I'll join the lines with JoinLinesCrLf and pass ReportStart::OnOwnLine to Fs().AppendReport. That way the "start on a fresh line" rule lives in one place that the CLI's DeliverReport also uses, and I don't re-create the check here. Tests should cover three cases: an old file without a trailing line end gets CR LF before the report, an empty or missing file gets none, and a failing append (through FaultyFileSystem's unappendable set) raises IoError.